Every test in the screenshot suite repeats the same start-up steps. Each one builds its own event-log fixture, writes the service settings file, and starts the program with the idiom, home and settings arguments. Each one then waits for the window, and some also force Wi-Fi reachability by hand. The code that stores recent and result photos is copied here and in several other test files. I want the suite to launch the app and seed photos through shared test support. Each test should start from a clean app, and teardown should not depend on each test remembering to reset global state.

Right now each screenshot test opens with about six lines of boilerplate. It creates an `EventLogFixture`, checks that it is ready, creates an `ApplicationMain`, and calls the file-local `startProgram`. That helper writes `ServiceSettings.json` into the fixture's scratch folder and passes `--idiom`, `--home` (from `platform::HomeRoot::path()`) and `--settings` to `program.start`. The test then waits for the window to be exposed. `editorScreenFromItsTile` does not even use `startProgram`; it copies the whole argument list inline. `premiumGridAndSeveralPhotos` and `tabletScreensInBothOrientations` also call `wifiReach()->setSimulatedStatus(2)` themselves. `cleanup` puts the application back to `Inactive` and the device idiom back to phone by hand, so any new global state a test touches has to be remembered there.

The cause is that "an app launched the way the program launches it, inside a test home" has no shared owner. I plan to add a `LaunchedApplication` test helper that owns the fixture and the program. Its `launch` takes only the extra arguments, here just `--idiom`. It hands back the program and the delegate, and it reports errors through `errorString`. I create it in a new `init` and reset it in `cleanup`, so each test, and each row of the data-driven `windowShowsHome`, gets a fresh instance. Teardown then lives in one destructor. It has to do at least what the old `cleanup` did: put the application back to inactive and the idiom back to phone. I need to check that the helper really does this, or the phone tests that follow a tablet test would inherit the tablet idiom.

I am choosing a helper object over simply sharing `startProgram` in a header. The free function still left every test holding the fixture, the program and the error string. It also left the reset logic split between the test and `cleanup`. The crop screen test is going the same way: its `Stage` becomes a `ScreenStage` subclass instead of wiring the window and the delegate itself. So owned, RAII-style stages are already the pattern in this project.

Three things move into `launch` and need checking there. The first is waiting for the window to be exposed, because the tests now read `window()` right after launching. The second is the simulated Wi-Fi status the two tests used to set. The third is writing the settings file. If `launch` does not set reachability, the premium grid and tablet screenshots could show the offline state, so I need to confirm that before I drop those calls. Any failure in `init` goes through `QVERIFY2` with the helper's error text, so a broken fixture fails the test with a clear message instead of crashing later.

Storing photos is the second duplication. This file writes JPEGs into the fixture's scratch path and then calls `CacheManager::addImageAtPathToRecents`. Other tests have their own `storeRecent`, `storePhoto` and `storeResult`; the first two write to the temp folder. I want one `StoredPhotos` with `addRecent(size, seed)`, which returns the stored path (empty on failure), and `addResult(seed, size)` with a default size. That lets the template screen test keep calling `addResult(seed)` alone while this file passes `360×480`. The other tests now read `events` through a pointer, so `ScreenStage` probably holds its event log differently too. Those call sites change alongside.

No test checks the helpers directly. The existing screenshots are what pin the behaviour down. The home window must still match each idiom's size. The photo strips must still fill with five recents and three results. The editor and premium flows must still reach their screens with no `QPainter::` warnings. The tablet rotations must still work. If any of these pass only when run alone and fail in sequence, teardown is leaking state between tests.